The command-line tool can create, inspect and dump data files, and it can work with readers. It has no way to move card records in or out of a data file. Users want export, import and append commands so that exchanging cards can be scripted without the GUI.

Right now addStandardCommands registers VtdNewCommand, VtdInfoCommand and VtdDumpCommand, then the reader, port and scan commands. Nothing in it reaches the card-exchange logic. That logic already runs through a FilesContext built from the card and reader tables, the state, a log, questions and hooks. Instead of reimplementing it per command, I'm wrapping it in an ExchangeSession. The session loads the table and rejects a file that holds no card slots. It answers questions through ScriptedQuestions, driven by an answerYes switch. It collects reported errors and writes them to the error stream. A "choose" question refused without yes makes a failed run return a distinct doubtful code, not the general error.

The change to this file is small. I include the new command header and register ExportCommand, ImportCommand and AppendCommand after the vtd commands and before ReadersCommand. That position probably sets where they appear in help. Tests should pin down that the three commands dispatch by name. They should also cover the empty-file message, and the exit code when a doubtful import is refused versus accepted with yes.